In CreateNewFile, the Windows branch splits the construction of the UniqueFile around the CreateFileW call across two lines. That breaks with the single-line style used elsewhere in this file. It should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

Under _WIN32, CreateNewFile wraps CreateFileW in a Win32::UniqueFile. The call uses GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The function then returns the handle's boolean conversion, so it succeeds only when the file did not already exist. The POSIX branch does the same job with open and O_CREAT | O_EXCL. The only issue is layout: the constructor argument wraps onto a second line, probably because of an older, narrower column limit. It likely now fits within whatever limit the project's formatter enforces.

I'll join it onto one line and leave the arguments and the return untouched. I'm not reformatting the rest of the file here, because that would bury this small fix in noise. Whether the formatter config also changes alongside this still needs a look. Since nothing semantic moves, no new test is needed. Existing tests that create a file twice should keep showing that the second attempt returns false.